Three problems show up when working with picture albums. First, saving an album to disk leaves it marked as modified, so the UI keeps showing unsaved changes and may offer to save again. Second, loading an album file that is not really an album (or is corrupted) is only rejected when records are cut short. Records whose header lacks the DVF signature get unpacked into side files as if they were pictures. Third, temporary partial copies left behind by an interrupted save or copy are never cleaned up. All three should be fixed.

Today saveAlbum writes to target plus ".part", renames or finishes it, records lastAlbumPath_, and then writes the cut list. It never clears modified_ and never calls notifyState, so listeners still see a dirty album after a successful save. I'll clear the flag and notify right after lastAlbumPath_ is set, before writeCutList. That matches where the album data itself is safely on disk. The cut list is a companion file, and its own return value still decides the result.

unpackRecord reads the header and then a frame whose size comes from header[10]. Nothing checks that the header belongs to a DVF record. So garbage input can pass if it happens to be long enough, and header[10] then drives the frame read size. I'll add a memcmp of the first three header bytes against "DVF" in the same short-circuit chain, before the frame read. The outcome name unpackTruncated no longer fits, so I'll rename it to unpackBroken. Both the enum declaration and any other use in other files probably need the rename too, so I'll grep for it. The warning path, MSG_INPUT then returning false, stays as it is.

For leftovers, the ".part" literal should become a shared constant, partSuffix, so the save code and the cleanup agree on the suffix. Whether side-file copies elsewhere also write part files still needs a look; that is where the constant would likely also go. deleteStaleSideFiles currently loops only from count()+1 and removes stale side files. I'll loop from 1 instead and remove the part file for every place first. Places up to count() must keep their real side file, so they skip the attribute reset and deletion. Removing a part file that does not exist simply fails, which is harmless.

Tests should pin down three things. After saveAlbum succeeds, the album reports unmodified and a state notification fires. An album file whose record header lacks "DVF" is rejected with MSG_INPUT and produces no side file. A stray part file beside a live side file is deleted while the live side file survives, and stale side files beyond count() are still removed.